Two routes to one folder are handled inconsistently. The folder-sameness check exposed to callers uses its own logic, and the copy operation needs the same answer. If both ends of a copy are one folder, every file would be copied onto itself. That test should live in one shared place so both callers agree.

Today IsSameFolder queries both paths through FileSystem::Default(). It answers 1 only when both queries succeed, both entries are directories and their identities match. RunOperation now also has to know whether source and destination are one folder, and it gets its file system passed in. Copying this comparison there would leave two versions that can drift apart. So I move the test into a shared IsOneFolder taking a FileSystem& and two paths, and reduce IsSameFolder to a call on the default file system that maps the bool to 1 or 0.

The result must stay as it was. A failed query or a non-directory on either side still gives 0, and only matching identities of two directories give 1. A test should pin these down: two spellings of one directory give 1, and a missing path or a regular file gives 0.